The grab tools can only pick the card SDK through the VESSARO_CARD_SDK environment variable. Users want to choose it on the command line, either the simulator or the machine's V4L2 capture devices, with the simulator as the default. That way a grab against real cards is one explicit argument instead of an environment setting to remember.

Today ParseGrabOptions builds the CLI11 app from the generation's defaults and options: output folder, cards, sources and so on. It returns -1 to go on, 0 after help and 2 after a usage error. Nothing on the command line touches which card SDK the library uses. The library reads VESSARO_CARD_SDK when the first capture object is made, which happens after parsing. So the simplest route is an option that, once parsing succeeds, sets that variable with overwrite on. I'd rather not thread a parameter through the capture object, because the selection already lives in the environment and the tests set it the same way.

The value goes into GrabOptions as a string. An IsMember check restricts it to sim and v4l2, so a bad value is a usage error with code 2. When the option is empty, the environment is left alone, so an existing VESSARO_CARD_SDK still works. A test should check that --sdk v4l2 sets the variable, that a missing --sdk keeps an existing one, and that an unknown name is rejected.